Today every container (archive, compressed file, mail) found in a scan is read by its own freshly started child process. On scans with many containers, that costs a process start per container. Wanted: one long-lived child that reads container requests one after another. When a child crashes or hangs, only that container becomes an error record, and a new child takes the rest.

Right now parseCommandLine requires at least one path, --files-from or --image, or it fails with "no path given". On top of that, --container-child demands exactly one path, plus an --image exactly when --image-file is set. So a container child always gets its one container on the command line and then exits. To let the parent keep a child alive and feed it requests on standard input, the child must be able to start with no path at all. I'm exempting containerChild from the "no path given" check and relaxing its own check to at most one path. That keeps the one-shot form usable, which probably helps tests and debugging.

There is one edge case. With --image-file and no path, the child would have an image member to read but no container path, so that combination must still be rejected. The --image count rule stays tied to --image-file. The message becomes "reads one path, or one --image-file of an --image". The request loop on standard input is separate work still to be written. Tests should pin down that --container-child alone parses, that two paths fail, that --image-file without a path fails, and that the usual single-path form still parses.